When the run saves a data file, it first checks whether the file on disk still matches what it loaded. If the current hash comes back empty, that difference is ignored today, so the save can overwrite the file without keeping a copy or saying it changed elsewhere. Any difference from the loaded state should count as a change made elsewhere. Separately, the code that marks a file as not yet holding its table's contents is repeated in several places, and those places should stay in step.

CopyNeeded decides whether a save must first keep a copy of the file. Today it returns ChangedElsewhere only when the disk state is known, a hash was read, that hash is non-empty and it differs from file.diskHash. So an empty hash that differs from the loaded one falls through. If the other checks also pass, it ends at None and the save goes ahead with no copy. I drop the emptiness test so that any readable hash unlike the loaded one counts as changed elsewhere.

I need to check what HashOnDisk returns as an empty array. It is probably a missing or empty file. If it means a missing file, KeepBackup now has to cope with there being nothing to copy. Otherwise the save would stop with "a copy of the file could not be kept". That path needs a look before I rely on it. The rest of CopyNeeded keeps its order: a nullopt hash with a known disk state still gives Unverifiable, then ReadIncompletely, then LinesPassedOver. I also read skippedLine through the local file reference rather than save.file, to match the lines around it.

Setting behind and behindReason happens in Failed and twice inside SaveUnderLock: once when the copy cannot be kept, and once after a write fails for good. I am putting those two assignments into one small helper, MarkBehind, which Failed also calls, so the three places cannot drift apart.

A test should check these cases:
- a known disk state with an empty current hash and a non-empty loaded hash gives ChangedElsewhere;
- equal hashes with no other faults give None;
- nullopt still gives Unverifiable;
- each failure path leaves behind set with the same reason that the result carries.